Building a clip's text preview currently requires decoding its entire content into a string first, which is wasteful for large clips stored as UTF-8. The preview should come straight from the UTF-8 bytes, decoding only as much as it needs, with identical results.

makeTextPreview takes a fully decoded QString. Its tests already cover a single character of 5,001 code units: 300 trailing 'x' become 199 after it. For stored UTF-8 content, I want a byte-based variant that decodes in windows and stops once the preview is complete. It must return exactly what makeTextPreview returns. I reuse the existing data rows and compare both functions against the same expected value, rather than writing a separate table that could drift. The database tests now join ClipContent on contentId, so content probably lives in its own table, and that storage change still needs a look.

The risky edge is a character that does not fit in one window. A combining sequence, or a multi-byte code point, can be cut by the window's end, and the pieces could then be counted as separate characters. So I add a row with two characters, each an 'e' plus 9,000 U+0301 marks, followed by 300 'y'. The expected result is both characters plus 198 'y', the same kind of character count as the zalgo row.